Several everyday conveniences are missing from the editor's main window. The old RV48.HLP help file cannot be opened on today's desktops, so F1 and Help > Contents lead nowhere; the user guide should stand in, open at the section for whatever has focus. `quorlink FILE` should open that file at start-up. The File menu needs the usual Ctrl+N/O/S/P shortcuts and a list of recently used files. Save As should add .dat to a bare name typed under the dat filter. Save As Default should report where it saved. The About box should show the program icon.

Today File > Open is a single step: mnuFileOpen_Click asks the prompt for a name and then reads the file in the same function. Nothing else can open a file without going through the dialog, so a start-up argument and a recent-files entry have no way in. I will move the reading part into OpenDataFile(path). The menu, the command line and the recent list then share one path, and it is the one that already handles ErrorFlag, the title and the page refresh. A successful open or save calls AddRecentFile. The list keeps eight entries, in a separator-headed block between Print to File and the next bar. The separator stays hidden until there is something to list. OpenRecentFile has to deal with a file that has disappeared: it tells the user, drops the entry, hides the spare menu item and leaves the current title alone.

Help > Contents and F1 currently pass helpFile_ and a context id to prompt_.ShowHelp and show any failure. That only works if a .HLP viewer exists, and on current systems it usually does not. I will route both through ShowHelpAt(context, section). When the help file is installed, the request goes to it as before, and the test checks that no guide is asked for in that case. When it is missing, the README guide opens in its own window at a section chosen by GuideSectionOf from the focused widget: "The window" for the tree and one section per page A to G. If the guide is missing as well, I probably still make the help request so that its own failure message is the one shown. Using the guide only as a fallback keeps the existing context ids meaningful where the old file does exist.

WidgetPrompt::SaveFileName calls QFileDialog::getSaveFileName, which adds no suffix. A user who types "boat" gets a file that the Open dialog's *.dat filter then hides. A small QFileDialog subclass sets defaultSuffix from the selected name filter and updates it when the filter changes and again on accept, before the dialog checks whether a file would be overwritten. Under "All files" nothing is added, and a name that already has an extension, such as boat.txt or BOAT.DAT, is left as it is. ShowGuide parents its window to the active modal dialog when there is one, because a window parented to the main window could not be used alongside the modal dialog.

The command-line parser needs clear rules. A lowercase /k is the service switch. Uppercase /K is only recorded as ignored and is not taken as a file. --version and -h report. The first other argument is the file, and anything after it is listed as ignored. Save As Default currently throws away the result of SaveFileAsDefault. I will check it and, on success, put "Default file saved as" plus the native path into status panel 2 through a new SetStateText.

Other code has to follow. The header declares the new members and a forward declaration for QMenu. The test fixture's prompt needs guideRequests and guideFailure. The About box needs the scalable icon, which every window also uses. The shortcuts should be attached to the actions so that they work while the tree has focus.

The tests should cover each of these. Save As Default's status text. Help going to the file when it exists and to the guide with the right sections otherwise, including that the guide really contains every section and loads its images, opens scrolled to "Reading the radio", and that the help failure is shown when both are missing. The parser table. Opening from the command line without a dialog, plus the read error for a missing file. The recent list's order, cap, menu position, promotion to the top and pruning. The four shortcuts. The suffix cases, driven through a real dialog. The About icon.